Saving settings silently overwrites a settings file that the user has made read-only. The save goes through a temporary file and a rename, so it succeeds anyway. A read-only target should be left untouched, and the save should fail with a clear message that says the file is read-only.

Today ReplaceFileContents creates a temporary file next to the target and writes the bytes into it. Before that write, it stats the old path and, if it is a regular file, copies its permission bits onto the temporary with fchmod. Then it renames the temporary over the target. Replacing a file by rename needs write permission on the folder but none on the file itself. So a file with mode 0444 is replaced without complaint, and the replacement keeps the read-only bits. I plan to stat the target at the very start, before the temporary exists. If it is a regular file with none of S_IWUSR, S_IWGRP or S_IWOTH set, I return a failure whose reason says it is read-only. Checking this early means there is nothing to clean up. The same stat result then feeds the later fchmod, so the path is not stat'ed twice. A missing target or a non-regular one, such as a folder, keeps its current handling.

The header comment on ReplaceFileContents should say that a read-only target is not replaced. A test should make the file 0444 and call WriteSettingsFile. It should then check three things: the result is a failure, the message contains 読み取り専用, and the file's bytes are unchanged. The folder should still hold exactly one entry, meaning no temporary file is left behind.